The binding layer has several private copies of the same low-level text helpers. The arena keeps its own word loaders and equal-length byte comparison for the intern cache. The member tree keeps its own word-at-a-time ordering of keys. Each copy has its own small-size special cases and its own little-endian assumption, and they can drift apart. The wanted outcome is one shared implementation of text equality, text ordering and unaligned word loads that these places use. The arena's cache hit test and slot hashing, and the member tree's key order, should behave as they do today.

Today the arena file has an anonymous namespace with Load64, Load32 and SameBytes. SameBytes compares two texts of equal length. For 8 to 16 bytes it does two overlapping 64-bit loads, for 4 to 7 bytes two overlapping 32-bit loads, and otherwise it falls back to memcmp. CacheSlot uses the same loaders to hash the head, tail and middle of the text. Intern first checks that the sizes match and then calls SameBytes. Separately, the member tree has CompareKeys, which byte-swaps little-endian words to get memcmp order, with the shorter text first on a tie. I want all of these in one shared header, so an endian or overlap bug only has to be fixed once.

I am moving them to a shared header, binding/text_compare.h, with LoadWord64, LoadWord32, SameText and CompareText. In the arena, CacheSlot switches to the renamed loaders, and its hash should stay exactly the same. The cache hit test becomes SameText(record->Text(), text). This puts the size check inside SameText. That only works if SameText really checks lengths first, and the header still needs a look to confirm it. It also assumes that record->Text() returns the same view as record->string.text, which I also need to confirm. The member tree keeps CompareKeys as a thin wrapper over CompareText, so callers there don't change.

The alternative is to leave the copies where they are. I prefer one header because the JSON builder is also moving to a shared tree builder in the same change. Putting these helpers in a header means they can stay inline, which matters on the intern hot path, where the old code forced inlining on purpose. The edge cases are the same as before. Texts shorter than 4 bytes use the memcmp path. Lengths of exactly 8 and 16 use the overlapping loads. Texts that differ only in length must not match. For ordering, "ab" sorts before "abc", and a byte of 0x80 or higher sorts above ASCII, which is why the bytes are read as unsigned.

Tests should intern strings of lengths 0 through about 20 and check that a repeat returns the same record with its refCount raised. They should also check that near-misses differing in the last byte or in the middle get separate records. For ordering, a member-tree iteration test with shared prefixes, mixed lengths and high bytes should pin down memcmp order with the shorter text first.